When a drop shadow or glow has both knockout set and the source object hidden, the object's shape is not cut out of the effect. The full shadow shows through where the object would be. Knockout should still remove the object's area from the shadow even when the object itself is not drawn, so that rendering matches the filter's flags.

In the outer branch of `composite`, `hideSource` is checked first. When it is set, the output is just `fx`, so the knockout flag never takes effect when both flags are on. Knockout means the effect is masked by the inverse of the source alpha, and that has nothing to do with whether the source is painted. So I'll test knockout first (`mulPixel(fx, 255 - a)`) and fall back to `hideSource`, then `over`. With knockout set, the source is never painted anyway, so hiding it as well changes nothing. The inner side has its own logic, which I leave alone. I also need to look at whether any other callers or sides have the same ordering issue.

The rendering test gets a case with both `knockout` and `compositeSource = false`. Inside the object at (30,30) it should be white, because the shadow is cut and the object is not drawn. At (42,30) the offset shadow is still blue. At (38,30), where the object and the shadow overlap, it should be white. That last point, like the one at (30,30), is one that tells this case apart from plain "hidden object".